The recording editor test double can't show when the program is highlighted relative to the drawing. It also can't isolate the selection calls from its other recorded calls. The new run-control tests need both. Without them, there is no way to check that slow speeds highlight each instruction before it runs, or that speed 100 ends the highlighting.

Today `RecordingEditor` appends a string to `calls` for each override that acts on the editor and stamps `TickCount()` into `selectionTicks` on every `selectRange`. That gives order and timing within the editor. It gives no link to what the view has drawn at the moment of selection. For that, a test has to look at another object's state, such as `strokes().size()`, right when the selection happens. I'll add an optional `std::function<void()> onSelect` that `selectRange` calls after stamping the tick and before recording the call. An empty function does nothing, so existing tests behave as before.

I'll also add `only(prefix)`, a filter over `calls` that keeps entries starting with a prefix. Then a test can compare just the "select" entries and ignore scroll, redraw and align. It compares a `string_view` substring, so a prefix longer than an entry is harmless. The view test double probably needs a matching filter that takes several prefixes. That still needs a look. Tests should check that the stroke counts seen at each selection are 0 then 1, and that the ticks between selections show the delay.